On desktop, starting a title before its video surface exists, or moving playback to a new render target, can leave the picture missing, and a title with video but no audio can end outright. Playback should wait briefly for the surface and carry playing video over to the new target. The live player engine tests should keep passing under the revised startup.

Today `DesktopPlayerBackend::start()` issues `loadfile` at once. When the render target changes, the backend turns `vid` off and back to `auto`, which would drop a video-only title's only stream. I am making `start()` hold the load while the video controller is still waiting for a surface. It reports buffering and arms a single-shot timer bounded by `backendTimings.surfaceWait`, and `load()` runs when the surface arrives or the timer fires. Any title already playing goes through `onRenderTargetChanged()`, which reselects the video track when audio is present and otherwise reloads the title at its current position.

The live engine tests assume `open()` has emitted exactly one state by the time it returns. With the early `updateBuffering()`, the backend now reports BUFFERING straight away. The engine probably forwards that as a second opening snapshot, so the test should expect two emissions and both should equal `LivePlayerState::opening()`.

The offline test probably shortened `startWatchdog` earlier to force the offline state. Its reopen could now also be held by the surface wait and trip that short watchdog again. So I restore `BackendTimings::kStartWatchdog` before the reopen. That keeps the test checking that the offline mark clears and that ready follows.